There is currently no way to print a Tabela de Vãos Admissíveis (load-span table) covering every slab type of a catalogue from the command line as "orvalis relatorio vaos". Users need to give the table's loads and choices as options, and optionally a plain catalogue file, so they can produce the A4 sheets without opening a project.

Preparar_Documento builds the CLI subcommand for each Documento_Relatorio. It branches on d.Tipo, and for Uso_Tipo::Catalogo it adds a required positive --tipo. Whenever the type use is not Nenhum, it also offers --catalogo for a plain file. The new "vaos" document uses Uso_Tipo::Tabela_Vaos. Its Pedido_Documento gets an Opcoes_Tabela_Vaos member, so this function has to add options that fill p.Vaos. Otherwise the subcommand exists but the table's loads cannot be set from the command line.

I don't want to list the load options inline here. I'll call Acrescentar_Opcoes_Vaos(app, p.Vaos), taken from a separate Opcoes_Vaos header, so the same option definitions can probably be reused elsewhere and stay next to their validation. Because Tabela_Vaos is not Nenhum, --catalogo comes along with no extra work. I'm not adding --tipo, because the table covers every type. Documento_Vaos already rejects bad values through Validar_Opcoes_Vaos. A test should check that "vaos" accepts the load options and --catalogo, rejects --tipo, and that invalid loads fail cleanly.